The information window's read-me handling touches the player's working folder, usually where they started the installer. Start-up writes the read-me there, copies it into the temporary folder without replacing what is already there, and then deletes it. A read-me the player keeps beside the installer is overwritten and removed, an unwritable working folder brings up an error box, and an older copy left in the temporary folder is shown instead of this build's read-me. Start-up should never create, change or delete anything in the working folder, and the window should show this build's read-me. The tests should hold it to that.

From the tests as they stand, start-up writes QDE_cz_v12.rtf into the working folder, copies it into the temporary folder, and removes it from the working folder. A folder of that name in the working folder, or a working folder that can't be written, leads to "Cannot create file" with the working-folder path. A folder of that name in the temporary folder leads to "Cannot open file". An older copy already in the temporary folder is not replaced: AnOlderCopyInTheTemporaryFolderIsWhatItShows asserts that the window shows "Stará čeština", that the file is untouched, and that no box comes.

The cause is that the working folder serves as a staging place. The download often holds the player's own QDE_cz_v12.rtf next to the installer, and staging there overwrites it and then deletes it. The folder may also be a disc, a share or an archive viewer's folder, and a read-only folder turns a harmless step into an error box. The copy into the temporary folder does not overwrite, so a stale read-me from another build wins. The production start-up code therefore has to write the read-me straight into the temporary folder, replacing what is there. That code still needs a look. These tests describe the outcome it must give.

One option the old test suggests is to keep staging but skip the deletion. That still writes into a folder that isn't ours and still fails where it can't write. Writing only in the temporary folder removes the whole class of problem. A replaced copy is also simply correct, because it is ours and not the player's.

The edge cases change with this. If another program holds the old copy open and lets others only read it, the copy can't be replaced but can still be read. Showing it with no box is then the sensible fallback, and the older-copy test becomes a loop over held and not held. When the copy is not held, the window must start with "Quill Dawn - Embers" and the file must equal Payload(L"QDE_readme"). When it is held, the old text stays. If the copy is held open by a program that may write it, it can neither be replaced nor read. That is a real failure, reported once as "Cannot open file" with the temporary path. A folder of the read-me's name in the temporary folder now fails at creation, so its expected text becomes "Cannot create file" with the temporary path. The two working-folder failure cases leave the error test, since nothing is written there any more.

A new test, TheWorkingFolderIsNeverWritten, covers both the player's read-me beside the installer and the read-only Z:\ root, skipping the latter when it is writable. In both, it takes a folder listing before start-up and expects the same listing after. It expects the player's bytes unchanged, no boxes, this build's read-me shown, and the temporary copy equal to the payload. The error test now checks that the working folder listing is empty rather than probing one file's size, which catches any stray file.

For holding the file I use testkit::HeldFile in a unique_ptr, released right after Start, so I need <memory>. For the read-only viewer I open a plain CreateFileW handle with FILE_SHARE_READ. The header comment must be rewritten to list what the file now catches: any file created, changed or deleted in the working folder, and an older temporary copy shown unless it is held open. Every case must keep checking that the third link, the window and the link pages still work after a failure.